When a library file such as an account's info file or a location's property list turns out to be damaged, recovery moves it aside before restoring the last good copy. If that move fails, the failure is logged, but the good copy is still written over the damaged file, and later saves write over it too. The damaged bytes are then gone. A damaged file that cannot be moved aside must be left untouched, and saves to that path must fail with a clear error. Names kept aside should also say when they were set aside.

Today `keepAside` returns early when `QFileInfo::exists(path)` is false. It tries `path.damaged`, then `.damaged-2` and so on, and calls `QFile::rename`. On failure it logs an error and returns an empty string, which is the same result as "nothing was there". `readPropertyListWithLastGood` ignores that difference: it goes on to `writeBytesAtomically(path, ...)` with the good copy, so the damaged file it could not move is replaced. `writeWithLastGood` writes straight over the path as well. A failed move therefore leads straight to losing what the user or an earlier version left on disk, and this is the case I need to close.

Some smaller problems sit in the same function. `QFileInfo::exists` follows links, so a dangling symlink standing at the path counts as absent. `QFile::rename` is built for plain files and probably falls back to copying in some cases. I want a single rename(2)-style move that handles a file, a whole folder or a link the same way, stays in the same directory and never copies. The existence check between choosing a name and renaming is also a race, so I'll call `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL`, I fall back to plain `rename`, accepting the window that the free-target check just before it leaves. This ties the code to Linux headers (`fcntl.h`, errno). The build on any other platform still needs a look.

The core of the fix is remembering that a path could not be moved. Returning a richer result from `keepAside` would mean touching every caller. Failure has to carry over from a read to a later save, which can happen on another thread because locations and accounts are read and saved from more than one thread. So I'll keep a mutex-guarded set of unmoved paths. `keepAside` clears the entry when nothing stands at the path or the move succeeds, and sets it when the move fails. In `readPropertyListWithLastGood`, an unmoved path means the good copy is returned in memory only, with an error logged, and nothing is written. In `writeWithLastGood`, an unmoved path gets one more attempt to move it aside. If it is still there, the write fails with a file error saying the damaged file could not be moved aside, so the caller's save reports failure and does not claim success.

For naming, I'll append a timestamp in the form `yyyy-MM-dd-HHmmss` after `.damaged-`, plus a `-N` counter when two are kept aside in the same second. A user looking at the folder can then tell when each one appeared. A successful move should log a warning that names both paths, and a failure should include `strerror(errno)`.

The edge cases are these. The file can vanish between the read and the save; `keepAside` then finds nothing, clears the flag, and the write goes ahead. The move can fail for permission reasons and succeed later, and the retry in `writeWithLastGood` covers that. A directory or a dangling link standing where a file should be is now moved aside instead of being missed or overwritten.

Tests that look for `info.damaged` must instead list `*.damaged-*` entries, including dirs and hidden or system entries, and expect exactly one with the original zero bytes. I'd add a case where the move is forced to fail, for example a folder without write permission. It should check that the damaged bytes are unchanged after both the read and a save, and that the save reports an error. A second damage in the same second should produce a numbered name.